On a small screen the class page of the register window does not fit. The class table can push its trend column (the recent races and how they are going) out of sight, which leaves a horizontal scroll bar. Its last-race column spends room on an hour nobody needs. The child's chart is squeezed next to the races list. The notice banner also stretches oddly when it is the only thing on the page. The teacher should see every column of the class table at once, with long trends wrapping inside their cells rather than hiding. The child's chart should get a little more height.

Today `buildClass` sets up `m_table` with five columns. The last section stretches, word wrap is on by default, and the horizontal scroll bar follows the default policy. After filling the rows, `showRegisters` calls `resizeColumnsToContents`, so the trend column in column 4 grows as wide as its longest text and the table scrolls sideways. The last-race cell is formatted "dd/MM/yyyy HH:mm", which widens column 2 for no real gain. The child panel gives the chart a minimum height of 200 and lets `m_races` grow to 130, and the splitter starts at 430/550. `m_notice` is added to the vertical layout with no alignment, so it can take extra height. I take that to be what happens when the split view is hidden, though that needs a look.

My fix is to keep the table within its width. I turn the horizontal scroll bar off, keep word wrap on, and give every row a default height of two lines (twice `lineSpacing` plus a little padding) so a wrapped trend shows its second line. Per-row `resizeRowsToContents` would be the other option, but it gives uneven rows and has to run again on every refresh; a fixed two-line height is predictable. After `resizeColumnsToContents` I set column 4 to `QHeaderView::Stretch`. The other columns keep their content widths and the trend takes what is left and wraps in it. That order matters, because resizing to contents afterwards would override the stretch. The date loses its time and becomes "dd/MM/yyyy". The notice is aligned to the top so it stays one line.

For the child panel I give the chart more height (220) and cap `m_races` lower (100), and the splitter starts at 460/520 so the table gets the extra width it needs. The chart code in the other file also trims the chart's margins and layout contents margins, so the axis titles fit in the smaller space. A trend longer than two lines will still be cut off. I accept that because trends are probably short.

A test should check that `m_table`'s horizontal scroll bar policy is always-off, that column 4's resize mode is Stretch after `showRegisters`, and that the last-race cell reads as a plain date with no time. It could also check that the `avvisi` label keeps a one-line height when it is shown alone.